There is no way to compare the analysis shown with an earlier snapshot, so nobody can see which folders grew, shrank, appeared or vanished. Add "Compare with snapshot..." so the window can show these changes. The comparison must end on its own once a new run starts or a different tree is shown, so stale differences never stay on screen.

Today the session holds the current results, the opened snapshot, the history and the sort state, but it has nothing for a comparison. The compare command, the folder list's change column and the bar chart all need one place that holds the active comparison and tells them when it starts or ends. I am putting it in AnalysisSession as a shared_ptr to a const SnapshotComparison. The getter hands out that pointer, and SetComparison does nothing when given the pointer it already holds, so re-setting the same comparison does not refresh the views. Otherwise it emits ComparisonChanged. I am not putting the clearing in each command. Instead the constructor connects the session's own signals: RunStarted always clears the comparison, and on ShownTreeChanged it is cleared only if its `shown` no longer equals ShownTree(). I still need to check that ShownTree() returns something comparable to `shown`.

The header needs a forward declaration, the accessor and setter, the signal, and the member, plus a comment saying the comparison is null when off. The new window test should pin down several things. Comparing adds the change column and sorts by it. A damaged snapshot leaves the view unchanged. Choosing the item again turns the comparison off, and so does starting another run.